kestrova-pack parses its own arguments by hand, and its sibling tools each do the same in their own way, so help text, error wording and exit behaviour differ from tool to tool. kestrova-pack also quietly accepts combinations that make no sense: --list alongside --stub or -o, --movie without --list, or --attach-movie together with --stub, --name or --options. The extras are simply ignored. I want kestrova-pack to handle the command line the way the other tools are moving to: proper --help, clear errors for missing or conflicting arguments, and the same 0..255 check on --options.

Today kestrova-pack collects arguments into a std::map keyed by flag text. ParseArguments accepts a fixed set of valued flags plus the bare --movie, and throws on anything unknown or on a valued flag given last without its value. Run then picks a mode: --list short-circuits to List, otherwise Required insists on -o and --screensaver, --attach-movie selects AttachMovie, and only the installer path asks for --stub. main prints kUsage to stderr with status 2 when there are no arguments, prints it to stdout on --help, and otherwise turns any exception into "kestrova-pack: message" with status 1.

The weak spot is that the map records which flags appeared but not how they relate. Since --list returns before anything else is read, `--list x --stub y -o z` succeeds and drops the other flags. --movie without --list has no effect at all. With --attach-movie, any --stub, --name or --options are read into the map and never used. A repeated flag quietly overwrites the earlier one. The help is also only a usage block with no per-option description. The other tools are moving to a shared CLI::App-based helper under tools/cli (kestrova-mkswf, kestrova-mkskin and kestrova-swf2png all go through kestrova::cli::Run and cli::Require), so the simplest path is to bring this tool onto the same footing instead of bolting conflict checks onto the map.

So I swap the map for a plain Options struct and declare each flag on the App with a description, and each valued one with a type name. The relationships become declarations. --movie needs --list. --list excludes --attach-movie, --stub, --screensaver and -o. --attach-movie excludes --stub, --name and --options. The 0..255 rule stays as a validator on the raw text, keeping the existing strtol test: empty text, trailing junk, negative values and values above 255 are all rejected. Its message now starts "must be a number…" because the library adds the option name. kUsage becomes the App description, keeping the three usage lines. The old main's special handling of no arguments and --help goes away, so what those now print and which status they return depends on cli::Run. That still needs a look, and the exit codes may change.

Requiredness can't be a plain required() here, because which flags are mandatory depends on the mode. Pack therefore keeps the old order of checks: list first, then -o and --screensaver, then movie attachment, then --stub. It calls cli::Require for each missing flag so the error reads like the other tools'. Presence is now tested by emptiness rather than by the key being there. That means an explicitly empty value counts as missing: `--name ""` now falls back to BaseName of the screensaver instead of giving an empty name. I think that is the better outcome.

The option byte is stored as an int and cast to uint8_t only after the validator has bounded it, so the cast cannot wrap. The default of 0 is unchanged. <map> leaves the includes and tools/cli/command_line.h comes in. List, BaseName and the installer and trailer calls stay as they are.

Tests should cover the new refusals: --list with --stub, with --screensaver and with -o; --movie without --list; and --attach-movie with --name or --options. They should check that --options rejects 256, -1, "12x" and an empty value but accepts 0 and 255. Each missing -o, --screensaver or --stub should be named in its mode. The default install name should still be the screensaver's base name, and both -o and --output should work. It is also worth pinning whatever exit status and stream cli::Run gives for --help and for usage errors, since scripts may depend on the old 0, 1 and 2.